A payroll line with cent adjustments on its quotas does not add up on the receipt. The shown laborer and employer quotas leave out their adjustments. The deducted and net totals are rounded from 4-decimal sums and can land a cent away from the listed parts. Receipts, sheets and the bank file should agree to the cent.

Today shownAmounts hands out the bare stored quotas, oLab, Igss, Irtra and Intecap. Deducido, onet and oPat are rounded from 4-decimal sums. Once a line carries an adjustment such as aLab, that rounding can differ by a cent from the parts the receipt lists. The comment's example is 253.5750 − 0.0100 rounding to 253.56 beside a quota of 253.58 and an adjustment of −0.01. I'll give the result header shown-quota fields: each stored quota plus its cent adjustment. For lines with adjustments, I'll rebuild the totals as integer cent sums of those shown values, so nothing is re-rounded.

Lines with no adjustments keep the old rounding, so existing figures don't move. The laborer adjustment drives Ded and Net. The employer adjustments drive oPat and cPat. The header comment on shownAmounts should say a quota now carries its adjustment. A test should pin the 253.58/−0.01 case to a net that matches its parts, and an unadjusted line should be unchanged.